The callback constants block in this header is out of step with the formatter. The longer name for the same-source callback pushes its trailing comment out of line with its neighbours, so the comment column is ragged. Related source files also have lines the formatter now wraps differently. Running the formatter produces churn that hides real edits in review. The code should match the formatter's output exactly, so a format check passes and later changes show only meaningful lines.

Today the user-callback block defines ADMIT, PRIORITY, PEN, OVERLAP, STORE, CIRCLE, SAME_SOURCE and POLYLINE. Their trailing comments sit in two columns: the short names share one, and VO_CALLBACK_HL_SAME_SOURCE, being longer, sits further right. The formatter aligns consecutive trailing comments to a single column, so every other define in the run is out of place. I will move those comments right to line up with SAME_SOURCE's, rather than shortening that name or splitting the block with a blank line. Renaming would break callers, and splitting the block would only avoid the rule. Every value stays exactly as it is (0x190001 through 0x190009, with 0x190007 still unused), and every comment keeps its text, including the "(second pass)" notes.

The same formatting run also touches the companion source. It rewraps the reinterpret_cast lookups in CircleOffer and SegmentStore, the comparator lambda passed to std::sort in OrdinalsMake, and the SegmentStore parameter list, so they fit the line limit. I should confirm that nothing else in the tree still differs from the formatter's output. None of this changes behaviour: the user[] index arithmetic against VO_CALLBACK_HL_ADMIT and the sort order stay the same. No new test is needed. What matters is that the build is unaffected, that the existing tests still pass, and that a second formatter pass leaves these files untouched.